An audit mode can be written to its stored JSON text but never read back. Neither the stored text nor the `mode` argument to `start_audit` can be parsed into an `AuditMode`. We need both readers, with errors reported the same way as the other audit records.

Today this header only produces output. `audit_mode_json` builds an ordered JSON value, and `audit_mode_json_text` renders the compact stored text with keys in declaration order, which cannot fail. Nothing turns text or a JSON argument back into an `AuditMode`. So `start_audit` probably validates its `mode` argument by hand or not at all, and stored runs cannot be reloaded. Run evidence is getting a reader that returns `json::ReadResult` from `base/json_error.hpp`, and I want the mode readers to use the same result type.

I am writing two functions because there are two input shapes. The stored text is read from a `std::string_view`. White space around tokens is allowed. A variant's content may be an object, where unknown keys are skipped, or an array of its fields in order. The argument is already a parsed `nlohmann::json`. It may be a bare variant name, or an object with exactly one key whose content is an object. Tests should round-trip every variant through `audit_mode_json_text`, and cover the array form, padded white space and skipped unknown keys. They should reject an argument object with zero or two keys, and reject unknown variant names.